The message-window tests and the keyboard keyer-window tests each build the same fixture on their own. That fixture is a LogFormWindow with a latched key state, a log-file stub, a radio switch, a message repeater and an entry transmit. Each attaches those pieces to the window, then loads, renders and shows it, and each has its own `find<T>` helper. Any change to how the window is put together has to be made twice and could drift between the suites. I want one shared test rig that both suites use, so that wiring lives in one place.

Right now MessageWindowsAppTest inherits test::KeyerRig, which probably provides state, platform, keyer, lines and fakes. It then declares its own members on top: LatchedKeyState keys, test::NoLogFiles files, LogFormWindow window, RadioSwitch radios, MessageRepeater repeater and EntryTransmit transmit. Its constructor attaches the keyer, radios and transmit to the window, calls form().load(), render() and show(), and it defines a `find<T>` template over window.findChild. KeyerWindowTest repeats all of that almost line for line.

I'll introduce a KeyerWindowRig test base in its own header. It extends the keyer rig with those members, owns the attach, load, render and show sequence behind a showWindow() call, and offers find. Both fixtures then inherit it instead of KeyerRig, drop their copies, and swap the AppTestSupport, LogFormWindow, QtPlatform and KeyerRig includes for the new header. I'm choosing a base class over a free helper function because the members reference each other through constructor arguments, so their declaration order matters. Keeping them together in one class preserves that order.

The subtle point is timing. Each fixture sets state fields such as contestNr, ModeFlag and currentLogPath before showing the window, so showWindow() has to stay an explicit call and not run in the rig's constructor. KeyerWindowTest still activates the window and processes events afterwards. MessageWindowsAppTest keeps dir, viewMac(), labelColour() and the destructor that closes the ViewMac window, and labelColour now uses the inherited find. Nothing here changes behaviour, so the existing tests in both suites staying green is the check.